The slenderness refusal check is still written in the old call-by-call style: build an ArgumentCheck, call finite on it, then report. The other routines are moving to declaring their checks as one table of arguments and rules. This one should follow suit, so every routine's argument checks read the same way and behave the same way.

Today slendernessRefused constructs an ArgumentCheck for ROUTINE and calls c.finite with the brief and sheet names built from NAME and TEXNAME. It then returns c.report(). Other routines, such as the slab look-up and BCHECKPR, now hand ArgumentCheck a list of rows. Each row holds a name, a value and a rule like rule::finite(), and I want this helper written the same way. Here there is only one argument, so a single-row table passed straight to the constructor is enough. The temporary can be reported at once, with no named variable.

The names must stay the same: "长细比" plus NAME for the brief report, and "长细比$" + TEXNAME + "$" for the sheet. The brief and sheet strings have to outlive the check, and they do, because they are locals that the expression uses before it returns. A test should confirm that a NaN or infinite X is still refused and named under those names, and that a finite X passes.